The gender typed into the soft prescription window's Gender box only reaches the job once a style is clicked, so the lengths shown, saved and printed can follow a stale gender. Typing or double-clicking should update the job at once. A record handed to the already-open window should also start the graphics pane afresh.

Right now ScriptForm1 installs itself as an event filter on the gender box. Its eventFilter calls Text5_DblClick, which flips Job().Gender (Male to Female, anything else to Male), writes the result into the box, looks the lengths up again and moves the style lists. Typed text is only copied into job.Gender inside List1_Click. I'll move the box's behaviour into a FormParts helper that both prescription windows can use. On every text change it sets Job().Gender, then calls Derive_Lengths and showLengths. On a double-click it toggles. One edge case: if the box already shows the toggled gender, no textChanged fires, so the helper must set the job itself. After that, Text5_DblClick keeps only the lookup and the list moves, and the eventFilter override goes away.

Separately, Tab_Change always reloads the vec file the same way. During Run_Load_Steps I'll raise an m_opening flag around setCurrentIndex(0), so that load replaces the pane's drawing and a user's tab switch keeps it. Tests should cover three things. Typing a gender updates the lengths with no style click. A double-click works when the box already matches. The drawing is replaced on opening and kept on a normal tab change.